The screen tests are being reorganised, and the shared harness header now lives under a support directory next to the engine helpers. This treatments test still includes it by its old bare name. It also still calls the fixture helpers by their old names: a generic control getter, and company and price seeding helpers whose names hide that they create insurance companies and insurance prices. The file needs to build against the relocated harness and use the clearer helper names, as the sibling insurance and print tests do. Nothing the test checks should change.

Right now this treatments test includes "screen_test.h" by its bare name and "support/engines.h" through the support directory. The two harness headers are reached in two different ways. The sibling test files get the harness from "support/screen_test.h", so this file needs the same include path. I'll put it just after the engines header so both support includes sit together before "data/db_connection.h".

The rest is renaming. The fixture's old generic getter, Get<T>(name), is used here four times. It reads the name and price line edits, txt_treat_name and txt_treat_price, and the ListGrid grd_Treatment, to count its rows. Across the sibling files the accessor is now called Control<T>, so I swap every call. The type argument and the text() or model()->rowCount() call that follows stay as they are. The new name makes it clearer that the call looks up a widget on the open screen and does not fetch data.

ATreatmentThatInvoicesOrPricesNameIsKept seeds Allianz and Aetna with AddCompany and prices Crown and Filling at 100 for them with AddPrice. The siblings now call these AddInsurance and AddInsurancePrice. The insurance-price test builds Acme, Bupa and Vhi that way, and the print test prices Crown for Acme Health and Bupa Care that way. Both new names say what they seed, which matters in a treatments test where "company" or "price" could easily be read as the treatment's own price. The argument order stays the same: treatment id, then insurance id, then amount. So the nested call AddInsurancePrice(crown, AddInsurance(...), 100) has the same meaning as before. The raw insert into inv_treatments uses DbConnection::exec directly and does not change.

Another option is to keep the old names as thin aliases in the harness, so that this file and others build without edits. I don't want two names for each helper, because that splits the vocabulary again. Renaming at every call site keeps the tests consistent, and the compiler will flag any call I miss, since the old names probably stop existing. I still need to check that the harness header declares Control, AddInsurance and AddInsurancePrice with the same signatures the old helpers had, including the return type of Control<ListGrid> so that ->model() still works. I also need to check that the build's include paths resolve "support/screen_test.h" from this test's directory.

There are few edge cases, because the behaviour is meant to stay exactly the same. TreatmentsTest is parameterised with TEST_P, apparently across the engines from "support/engines.h". So every engine instantiation has to keep compiling and passing, and nothing here should depend on the engine. I'll leave the assertions alone. That covers the "an empty price is 0" scalar check, the "90.00" and "125.5" price texts, the "Edited successfully!!!" and "No search result found" messages, and the single empty numbered row in grd_Treatment.

No new test is needed. The existing tests must still pass unchanged once they are renamed. In particular, the invoice-and-price test has to still show that a treatment referenced by an invoice line or an insurance price keeps its name. That shows AddInsurancePrice really writes the row the treatments screen checks against. The price filter test should still turn "1a2,5.5x" into "125.5" when read through Control. If all of this builds and passes on every engine, the move is clean.